Four seat cases (partmove, ppartput, partexit, ppartexit) each spell out the same routine: optionally enter the first vehicle as driver, arm a put-in from a console line, disconnect the first player, wait for the refused put-in, check what the second client heard, and check that no seat is left behind. The copies have drifted. partexit, whose player drives vehicle 1, checks for a leftover seat in 2, while ppartexit checks 1. The routine should be written once, so every such case checks the right vehicle and new variants cannot drift again.

Each of these four cases is a lambda in kCases with the same skeleton. In the driving variants, partexit and ppartexit, the first player calls s.Enter(0, 1, DRIVER) and s.Fence(0) before arming. The line is sent differently: partmove and partexit go through s.Act, and ppartput and ppartexit go through s.Type with an explicit echo such as "plugin armed p_partput". Every case then calls players[0]->Disconnect() and asserts s.Shows on the refused put-in line, either a ScriptPut or a PluginPut. It compares s.News(1, 0) with {"quit"}, or with {"enter 1 18", "quit"} when driving, and finally calls ExpectNoSeatLeftBehind.

That final check is where the copies disagree. ppartexit passes 1, which is the vehicle its player drives. partexit passes 2, even though it drives vehicle 1 in exactly the same way. The two on-foot cases pass 2. The pattern that makes sense is that a driving leaver should leave no seat behind in the vehicle it drove, and an on-foot case checks 2. partexit's 2 looks like a copy slip, so it probably misses the seat that actually matters.

I'll pull the sequence into one free helper. It takes the Scene, a driving flag, the console line, the echo that confirms the line was armed, and the refused line to wait for. It lives above SeatCase so that the lambdas in kCases can call it. The driving flag decides three things: whether to enter and fence first, whether "enter 1 18" goes before "quit" in the expected news, and whether the seat check uses 1 or 2. Tying all three to one flag is the point, because a new case can no longer pair the driving setup with the wrong vehicle.

To send the line I'll always use s.Type(line, armed) and drop s.Act. For the script cases I pass "acted " + line as the echo. I'm assuming Act types a line and waits for that echo; that still needs a look at Act's definition. If Act does more than that, say extra fencing, the script cases would change behaviour and I would need to keep that step. Making the echo an explicit parameter is better than having the helper choose Act or Type, because plugin commands echo "plugin armed ..." and script commands echo "acted ...", and the caller already knows which one applies.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the lambda that called it. Since each lambda just forwards to the helper and does nothing afterwards, stopping early still works. The script cases build the line into a local string first because the same text appears both as the line and inside its echo. The expected seat tables, {} and {{0, 1, 1, 1}}, are unchanged.

As for tests, these cases are the tests. After the change, partexit should still pass while checking vehicle 1. If it now fails, there is a real leftover seat in the vehicle the driver left, and the old check on 2 was hiding it. The other three cases should pass exactly as before, so running the whole seat suite is enough to confirm the refactor.